The simulated System Settings always opens pane links, so the tests cannot cover a machine where nothing opens them. I want to simulate that case, so tests can show what Open and the permission wizard's enable button do: they must report that System Settings did not open, not wait forever.

Today the simulated settings keeps a list of opened URLs and an open delay. Its openURL records each URL and then moves to a page whenever the scheme is x-apple.systempreferences. There is no way to make it fail for a real settings link. So the "settings did not open" path, meaning Phase::notOpen and the settingsNotOpenedLine banner, is never exercised. I am adding a linksOpen_ flag that defaults to true, so every existing test behaves the same, and a setLinksOpen setter that goes through change() like the other setters. In openURL, when the flag is false the function returns false before choosing a target. The URL is still appended to opened_ first, so a test can check that the attempt happened. I chose a flag over reusing the open delay because a delay only postpones the page; it never stops the page from arriving.

For tests, the apply test turns links off, calls openPane, and expects notOpen plus the banner after a beat. The wizard test toggles the flag between presses. It checks the count of opened links, the button label, the status text, and that the drag companion shows only when the link opens and the stores are not readable.